VariantToIntegerOrString returns E_POINTER when the integer or string slot address is null, but E_INVALIDARG for every other bad entry condition. Callers should get one code for all invalid arguments: a null slot address should also yield E_INVALIDARG, with the header comment and tests agreeing.

Right now VariantToIntegerOrString runs its argument checks in two steps. First a null `integer` or `string` returns E_POINTER. Only after that does it check whether *integer is nonzero, *string is null or `v` is null, each giving E_INVALIDARG. The header comment spells out this split. So a caller has to handle two codes for what is really one kind of misuse. I'll fold the null-address test into the same condition, so the whole entry check gives E_INVALIDARG. The null-address tests have to stay first in that condition, because the short-circuit keeps *integer and *string from being read through a null pointer. I considered going the other way and returning E_POINTER everywhere. I decided against it, because the documented contract already names E_INVALIDARG for nearly every entry failure.

The header comment needs rewording to list a null slot address among the E_INVALIDARG cases. In the SlotsMustHoldTheirEntryValues test, the two calls that pass nullptr for `integer` and for `string` should now expect E_INVALIDARG. The test should still reset `string` to `text` after the null-`integer` call, so that the calls after it fail only because of the null argument under test.